The pixel-check helpers and failure messages in the notch view test have grown longer than the checks they support. The brightness scan repeats the same channel sum in both passes. The colour comparison takes a tolerance that callers don't seem to vary. The test formats colours and rectangles by hand, and the shape message even leaves out some coordinates. I'd like the helpers short enough to read at a glance. Failure output should come from Qt's own formatting, so it is complete and consistent. What each test checks should stay exactly the same.

Today `peakOf` makes two passes over the clipped rectangle. Each pass fetches a pixel and writes out `qRed(c) + qGreen(c) + qBlue(c)` inline, twice in the first pass. The first pass keeps the first pixel whose sum is strictly greater than `best`, which starts at -1. The second pass counts, per row, the pixels whose doubled sum reaches `best`. It adds each such pixel into `peak.rows` and records a non-zero count in `peak.widths`. `near` compares channels against a defaulted tolerance of 4. A small `rgb` helper turns a colour into "(r,g,b)" only for one failure message. The mode-route check builds a long message of `.arg` calls. That message prints the current shape's size and x but not its y, and only the size of the shape at start.

None of this is wrong, but it is bulky. I'll pull the channel sum into a local lambda, `sum(x, y)`, and use it in both passes. Each loop then fits on a couple of lines. The lambda re-reads the pixel each time it is called, so the first pass fetches the same pixel more than once. For a test working on small boxes that cost doesn't matter. What matters is that the strict `>` stays, so ties still keep the first pixel in scan order. The `2 * sum >= best` threshold also stays as it is, and the row and width bookkeeping doesn't change.

For `near`, I'll drop the tolerance parameter and take the largest of the three channel differences, compared with `<= 4`. That is the same test as three separate `<=` checks. This is only safe if no caller passes a tolerance of its own, so I need to check every use of `near` before removing the parameter. `std::max` with an initializer list needs `<algorithm>`, which I should confirm is included. The `rgb` helper can go, because `QColor(c).name()` already gives a readable `#rrggbb` form. Alpha isn't shown, but the comparison ignores alpha anyway.

For the shape check, I'd rather let `QCOMPARE` do the reporting than hand-format a rectangle. Qt prints both `QRect` values in full on a mismatch, which fixes the missing coordinates. That loses which mode failed, so I'll emit a `qWarning` naming the mode just before the comparison, only when the shapes differ. The warning lands in the output next to the failure. An alternative is to keep `QVERIFY2` and write a complete message. That keeps the hand formatting I'm trying to drop, and it is easy to get wrong again, as the current message shows.

The tests themselves pin down the behaviour. The icon-colour checks must still pass with the same tolerance. The route check must still fail exactly when a mode's settled shape differs from its first one. If anything here is doubtful, it is whether the rewritten `peakOf` picks the same colour and the same lit rows. Running the existing view tests with both versions side by side would show that quickly. No new test is needed, because nothing about the product changes.